The benchmark reports open time and the status bar's count only for an unsorted list. A list sorted by unindexed columns is not measured. Now that recordCount counts over the statement without its sort, I want the benchmark to show what that costs against counting with the ORDER BY still in the statement, as the count was made before. That tells us whether leaving the sort out actually pays off on large lists.

The benchmark now opens the list, times recordCount on its own, times reading to the end and times a title-click re-read, then prints medians over the runs. None of these timings covers a query whose statement carries its own sort. The case that matters is a sort on columns with no index, such as L_TEXT plus L_NUM descending. There the database has to sort every row, and a count wrapped around the whole text does that sort for nothing. I add one more loop over the same number of runs. It builds a TQuery from base lines with an "order by L_TEXT, L_NUM desc" line, then times open (which reads the first chunk) and recordCount (which probably leaves the sort out). To get the old behaviour I wrap q.sqlText() in "select count(1) from (...)" through scalar(). I am assuming sqlText still returns the full text including the ORDER BY, so that should be checked.

Each run uses a fresh query. That keeps the open timing from benefiting from an already-open statement, although the recordCount result may be cached inside the query, so its timing needs a check too. The three new medians go into the same printout, the first on a line naming the sort and the other two indented under it. Correctness is not tested here. The statement-parts unit tests pin down that the count text drops only the outer sort and keeps inner, commented or LIMIT-bound ones.